The Python module covers only the Poisson counting problem. The Gaussian measurement in a physical range has no Python functions yet, even though the module is meant to mirror what fc-table computes. The Gaussian intervals should be callable from Python, and the module docstring should say so. Convention A should also apply when the background has an uncertainty, rather than being switched off, and the documentation should describe that.

The module entry point registers the interval, belt, coverage and sensitivity bindings. A placeholder comment says the Gaussian measurement's functions will each be bound from a file of their own once the construction has them. That time has come, so I replace the comment with a call to bindGaussianInterval, following the same per-file pattern as the other bind functions rather than defining the function inline. The module docstring gains a clause about the intervals of a Gaussian measurement in a physical range. The shared keyword table picks up x, sigma and range, and readValue learns to return the first of options.xs for --x. kConventionKeywordsDoc no longer says monotone is off with an uncertainty. It now says the b' backgrounds are nominal backgrounds with the same relative widths.

The Poisson docstrings also widen their ranges to 1000000, but stay at 1000 with an uncertainty. I still need to check that the shared convention text reads correctly in every function that appends it. A test should import the module and call the Gaussian interval with x, sigma and range, comparing the result against fc-table for the same inputs. It should also check that monotone gives different upper limits with an uncertainty than with it turned off.